Each paint of the contact list builds its memory DC, background brush and screen font from scratch and throws them away. I'd like those kept with the off-screen picture between paints. The empty-list hint must still be drawn in the list's current font and follow every SetFont change, both up and back down.

Today Paint makes a compatible DC for every paint and selects the kept bitmap into it. It sets transparent mode, creates a solid brush from backgroundColor_ and a font via CreateScreenFont(font_), and deletes all of it before returning. MakeCanvasFit and DropCanvas only manage the bitmap and its size. I want one canvas object to own the bitmap, DC, brush and selected font. Fit(width, height, font_, backgroundColor_) reports when the canvas is new, and Dc() and Background() hand the pieces to RowPainter. The destructor and WM_DESTROY call canvas_.Drop().

The risk is that a font selected once could stay selected after SetFont. Nothing else would tell the canvas to rebuild, so SetFont also drops the canvas. Because the DC now outlives a paint, the hint's SetTextColor has to be undone, or later text in that DC could pick up the hint colour.

The test sets a hint, paints in a -12 Tahoma font, then switches to -24. The hint's drawn width must grow. Switching back must give exactly the original width, which catches a stale cached font in either direction.